The list-consolidation code repeats things that other parts of the scanner also carry. It has its own private helper for the "maps.lst" name, its own inline test for whether a caught trap belongs to this recovery, and it refers to the out-of-storage error by a name the rest of the code is moving away from. These copies can drift apart: a renamed list file or a changed trap rule would need edits in several places. Consolidation should use the shared definitions, and its behaviour should stay exactly as it is.

Right now read_list and rewrite_list each call a file-local list_name() that returns ByteString("maps.lst"), and the folder-scanning code keeps an identical copy for its own opens and deletes. I want a single kListName constant beside the channel roles in the shared header, because channel 2 and channel 4 both open this name. Each open then builds ByteString(kListName) directly. A shared function returning the name would also work, but a plain constant fits the other channel constants, and the header comment can say that both the folder lists and the combined list use it.

The catch block in list_consolidation tests trap.recovery != kGeneralRecovery inline and rethrows. The archive reader and the map-entry extraction have their own versions of the same test, one through a local is_trap_for. I'll switch all of them to rethrow_unless_mine with their own labels, kArchiveRecovery for the archive reader and kGeneralRecovery for the others, which probably rethrows when the label differs, so the flow stays the same. The channel must still be closed before that call, so an abandoned list does not hold channel 2 when the next folder opens it. After that, arm_recovery(kArchiveRecovery) and clear_error run as before. In select_lines, the bad_alloc handler raises rt_error::kOutOfStorage in place of kErrorOutOfStorage. I still need to check that this names the same code.

Nothing here is meant to change output. A test should check three things. A 0x1A byte inside maps.lst still survives the rewrite. A general-recovery trap during consolidation leaves channel 2 closed and the error cleared. A trap with any other label still propagates out.